Collection ids are bigint, but building a list's id array rejects any id past the 32-bit range, such as 99999999999. Ids up to the full signed 64-bit range should be accepted, because lists holding objects with large ids currently cannot be read or saved.

KavDBListIdArray trims each id string and joins the ids into a braced literal such as "{1,22}". It throws EKavError on anything that is not an integer, which is right. But it also throws on 99999999999, so its integer check probably only accepts 32-bit values. That contradicts the bigint columns and the ids that the clipboard set and the drag object now carry digit for digit. I plan to parse into a 64-bit integer rather than switch to a digits-only check. Parsing still rejects "1.5", "x", "1}" and "1,2", and it still bounds the value, so the server never receives a literal it cannot cast.

The test needs to fix both ends. 2147483648, 99999999999, -9223372036854775808 and 9223372036854775807 must pass through and come back exactly as written. 9223372036854775808, one past the maximum, must still throw. That edge case takes over from 99999999999 in the list of bad inputs. Other parsers of collection ids in the project are probably still 32-bit and need a look.